Published properties can only hold values that fit on one line of a form definition, or references and events. A picture, such as a bitmap on a component, cannot be described as a published property, so it is neither read from nor written to a definition through the property table. Large values like these should be kept in a named block of the component's object, under the property's name. They should be read back into the property and written out again, and data the property refuses should produce a clear error.

Today the reader sends every block of an object to the component's own ReadPropertyResource, and the describer writes only the blocks the component's TResourceWriter produced. Nothing lets a table property own a block. I'm giving TPublishedProperty a new kind, pkBlock, with SetBlock and GetBlock. On reading, for each block I look up the property of that name in the table. If it is a block property, its SetBlock receives the data, so the component never sees that block. Every other block still goes to ReadPropertyResource. An EPropertyValueError from SetBlock is an Exception, so it lands in the existing catch and reports "malformed block (...)" with the block's line.

A pkBlock property given as an ordinary value line is an authoring mistake. In the item loop I fail with "property X is stored as a block" and show the first 60 characters of the formatted value. DescribeProperty must handle the new kind in its switch. It returns false, because block properties never become value lines.

On writing, I append the block properties after the component's own blocks. I walk the class chain in table order and add a block only when GetBlock returns true, so an empty picture is not stored. Appending last keeps the output stable, and a round trip of the same text stays identical. The test should read a holder that has both its own block and a picture block. It should check that the picture is not among the component's blocks, that writing reproduces the text exactly, and that refused data and a value line each produce the expected message and line.